When a picture of odd width or height, such as a 120x63 cover image, goes to an encoder whose pixel format subsamples colour, the conversion fails with "Error while opening codec for output stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height". The user is told neither what went wrong nor how to fix it. Such a picture should convert, losing the odd row or column, with a note in the log. Failures to open an encoder, a decoder or an output header should also give the library's own reason. An output's explicitly chosen source stream should be honoured.

Today OpenEncoders opens each encoder with the width and height taken from the source. If the user asks for a pixel format the encoder lacks, the encoder falls back to its first one. For libx264 with pix_fmt=rgb24 that is yuv420p, which only holds even sizes. avcodec_open2 then fails, and we throw a fixed message that guesses at bit_rate, rate, width or height. We drop the returned code, so the real reason never reaches the user. OpenDecoders and WriteHeaders do the same: they test for a negative result and drop the code.

For the size problem I want a step just before the encoder opens, for video only, after BeforeEncoderOpens. It reads the pixel format descriptor and gets the chroma steps from log2_chroma_w and log2_chroma_h. It rounds the width and height down to multiples of those steps. I considered always rounding whenever the format subsamples, which the descriptor alone would allow. But some encoders accept odd sizes in a subsampled format, and silently cutting their output would be a regression. So I test instead. I open a throwaway context with the same pix_fmt, time_base, framerate and sample aspect ratio, thread_count set to 1 and no options, and I hold CodecLock. First with the full size: if that opens, nothing changes. Then with the rounded size: only if that opens do I apply it. That way I only change the size when it is what makes the difference. The trial leaves out the user's encoder options, so it is an approximation. If the real open still fails, it fails with the library's reason, as below.

The edge cases: a missing descriptor, or a width or height of zero or less, means I leave the context alone. A size already on the step needs no trial. A rounding that reaches zero, a one-pixel-wide picture for example, must not be applied. When I do round, I log at info level, naming the old and new sizes, the output stream, the encoder name and the format name. That message is what the test will count.

Every open failure should append LibraryErrorText of the returned code, which needs the system_functions include. So I keep the result of avcodec_open2 and avformat_write_header and format it into the existing text after a colon. The existing wording stays, so anything matching on the prefix still works.

In ChooseSources, an output spec can carry an explicit source input and stream. Today only maps and the program or best-stream search pick the source. I add a branch after the maps and before the program search. It takes that stream when the source is valid and the demuxer has it. I also copy spec.optional onto the output stream. What consumes that flag elsewhere still needs a look.

The cover-picture test should change from expecting the open error to expecting success. ffprobe should show h264 at 120x62 with one frame, and the rounding message should appear exactly once with the text "libx264 takes no odd sizes in yuv420p". The test's comment should say the picture loses a row. The error-text changes would be pinned down best by a test that forces an encoder or header failure and checks for the appended reason after the colon.